The call that builds the window icon surface in giveWindowIcon is wrapped so its arguments continue on a second line, aligned under the opening parenthesis. This does not match the project's formatter output. The statement should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs stay clean.

Right now giveWindowIcon builds the icon surface with SDL_CreateRGBSurfaceWithFormatFrom, passing pixels.data(), iconSize twice, 32, iconSize * 4 and SDL_PIXELFORMAT_RGBA32. The declaration and the call sit on one line, and the wrapped last argument is aligned under the parenthesis. That is probably hand-wrapping or the output of an older formatter setting, not what the current formatter config produces. I'll break right after the equals sign instead and put the whole call, all arguments included, on one indented continuation line, which appears to fit the column limit.

Nothing about behaviour changes. The arguments, the null check that returns early, and the SDL_SetWindowIcon call all stay exactly as they are. I'll leave the rest of the file alone, though running the formatter over it may touch other spots. There's nothing to test beyond confirming that the build and the format check both pass.